Windows and dialogs can end up partly off the screen. A dialog placed beside the main window is put at its offset with no check at all, so when the main window sits near a screen edge the dialog runs past it or under a panel. A restored window is only kept where at least part of its title bar can be grabbed, so most of it may still hang off the desktop. Every placed or restored window should lie wholly inside one screen's available area. A damaged settings file with absurd coordinates must still give a sane position.

Today `placeFrameAt` computes only the top-left frame offset of the window, or of the reference or another visible top-level window, and sets the client geometry at the requested corner plus that offset. It never looks at the screens. `restoreCorner` does look at them, through `KeepTitleBarOnScreen`. That function builds a bar rectangle, `frame.top()` high, or a strip of at most `kStripWithoutFrame` pixels without a frame. It leaves the window alone when some screen shows the bar's full height and at least `kGrabWidth` of its width. Only otherwise does it move the whole frame into the screen nearest the bar's centre.

So a dialog beside a main window at the right edge spills off the screen. A restored window that shows a strip of title bar counts as fine even when most of it is offscreen. The grab rule only makes sure the user can rescue a window. I want every window fully visible, buttons included. I will change the acceptance test to "the outer frame rectangle is contained in one available area". The function's meaning changes, so I'll rename it `KeepFrameOnScreen`. Its callers, its header comment and any tests need updating with it.

When the window fails the test, I still have to pick a target screen. I'll keep choosing the screen nearest the title bar, now as a point: the bar's horizontal middle at half its height. The clamping step stays: the frame moves flush inside that screen. If the frame is larger than the screen, it lands at the screen's top-left so the title bar stays reachable. One consequence is that a window straddling two side-by-side screens now counts as off-screen and moves into one of them. That is intended, since it no longer lies wholly inside a single area.

`placeFrameAt` gets the same treatment rather than `placeBeside` alone, so every caller benefits. That needs all four margins, not just the top-left offset, so a `marginsOf` helper returns a `QMargins` from geometry versus frameGeometry. An `availableAreas` helper collects each screen's `availableGeometry()` so panels are excluded; `restoreCorner` shares it. I'll rename the parameter to `wanted`, because the later correction timer needs the frame corner actually chosen. I'll derive that corner from the adjusted client point, so the correction does not drag the window back off-screen.

Corners and sizes come from settings, so a damaged file can hold values near the int limits. Then `marginsAdded`, the width sums and `right() + 1 - width()` could overflow. I'll clamp the corner to ±`kFar` (1 << 24) and the size to 0..`kFar` before building the outer rectangle. That is far beyond any real desktop, and the sums stay small. A negative size also becomes zero. Empty screen lists still return the corner unchanged. A null frame is handled as before: zero margins, and the strip height picks the screen.

Tests should pin down these cases:
- a framed window fully inside a screen is returned unchanged;
- one reaching past the right or bottom edge moves flush against it;
- one spanning two screens moves into the one nearest its title bar;
- one larger than the screen gets its frame's top-left at the screen's top-left;
- INT_MAX or INT_MIN coordinates and sizes produce a point on some screen without overflow;
- a frameless window uses the top strip to choose the nearest screen;
- an empty screen list returns the corner unchanged.